The optimizer's score for each test does not always match what the Results list shows. Users pick a score column by its position among the shown Results columns, but the score is read from the strategy's raw values by index, so hidden columns throw it off. The score should be the value displayed in the chosen column, so that best score, average and keep-best agree with the list.

Right now, after an optimization test joins the list, RunModeWork calls GetStrategyValues on the test's main strategy with index OptScoreCol - 1 and records that value, or 0 if there is none. That index counts every Results formula, including those with format 0, which FillResultsRow skips. So the score can come from a column the user never sees. The dependable number is the one FillResultsRow computes for list column OptScoreCol + RESULTS_FIXED_COLUMNS. I will have FillResultsRow store that value in a new gOptimizer.currentScore. Results row filling belongs to the views, so the engine reaches it through a new fillResultsRow hook in gRunViewHooks. InstallRunViewHooks sets that hook to a small wrapper that allocates the cell buffer and throws the text away. The engine sets currentScore to 0 before calling the hook. With no hook installed, or a score column beyond the shown ones, the score stays 0, which matches the old fallback.

The test should fix the mapping: with Results "Score: P" and "Twice: P * 2" and OptScoreCol = 1, the score is the second shown column. For P = 1, 3, 2 that gives 3 scores summing to 12, with best 6. The strategy never enters, so OptKeepNoTrades must be on or no test is listed. The test also installs the hooks, clears the first results window first, and resets gRunViewHooks afterwards so other tests are not affected.